The known-chain test for runsim always runs three experiments, so it never checks the smallest run that still reports a standard deviation: two experiments. That boundary is where an off-by-one in the row count, the mean or the deviation's divisor would most likely show. I want the same known chains to also cover a two-experiment run. The output should still have one row per experiment, the mean row and a deviation row of zeros, so we know the program handles the fewest experiments it accepts for a deviation.

Today, WritesFrequenciesMeansAndDeviationsOfKnownChains builds its expected output from a loop fixed at 1 to 3. Each row starts with row_start(e) and ends with a newline except after the third. Then come the "Mittelwert" and "Standartabweichung" blocks. run_captured is called with 3 as the experiment count. Each Case holds only p01, p10, start_state and the two value strings, so no case can ask for another count. Two experiments is the fewest that still produce a deviation, probably because the deviation divides by one less than the count. That edge is never exercised.

I am giving Case an experiments field and letting the loop, the final-newline condition and the run_captured call all use it. This is better than hard-coding a second loop for 2 or adding a separate test, since the known chains already give exact expected values. Three cases stay at 3. I am moving the alternating chain that starts in state 1 to 2, because its frequencies are exactly 0.5 in every column. Its deviation should then be exactly zero, with no rounding to hide behind. The comment above the test needs a sentence saying that two experiments, the fewest with a deviation, get one case.

The test should pin down several things for two experiments. There must be exactly two rows. There must be no newline after the last row. The mean must be 0.5 in each of the four columns, and the deviation row must read 0 in each. A NaN, inf or missing value would make it fail. The failure message should also print the experiment count, so a failing case can be told apart from the others with the same chain.